The CW keyer accepts a weight as low as 1. Because the dash length comes from the dot length times the weight, a low weight makes a dash as short as a dot, or shorter, so the keyer sends Morse nobody can read. The lowest weight that still yields a longer dash should be enforced wherever a weight enters: stored settings, the keyer's own timing, the keyboard dialog and the `cw timeline --weight` option. The accepted range should become 35 to 1000.

Today KeyerSettings::From clamps the configured weight to 1..1000, and MorseTiming::For does not clamp the weight at all. With dash = dot × weight × 3 / 100, rounded to whole milliseconds, the worst case is the shortest dot, 20 ms at 60 WPM. A weight of 34 gives 20.4, which rounds to a 20 ms dash, the same as the dot. A weight of 35 gives 21 ms. I will put the bounds 35 and 1000 in one shared place in configrules, next to the other setting limits. ClampSettings, KeyerSettings::From, MorseTiming::For, the CLI's --weight parsing and the dialog's spin box can then all use them. Hard-coding 35 in each spot would let them drift apart, and clamping in only one layer would still let a direct caller of For produce a bad timing.

In this test file, the existing expectation that a very low configured weight becomes 1 has to change to the new minimum. I want a test that pins For at the limits. At 60 WPM, both the minimum weight and 34 must give a 21 ms dash, since 34 now counts as the minimum. At 20 WPM, a weight far above the maximum must be capped, giving 61 × 30. A sweep over weights, including negative, zero, 33, 34 and 5000, at every speed from 1 to 60, should then assert through KeyerSettings that the dash always exceeds the dot.